The filters in the encoder code each carry their own copy of the same housekeeping. In QuorFilter, preProcess checks by hand whether the capture ring can take a frame of the current bin count. It also transposes the channel-major input frame into one row per bin, and postProcess transposes back, all with inline BLAS and loop code. The Raw filters repeat this kind of logic as well. This duplication should be consolidated so the filters share one tested implementation. The output each frame produces must not change.

Today QuorFilter::preProcess decides whether capture is usable. The ring must exist, have a nonzero size, and have a current entry with at least `bins` counts. Otherwise the shared pointer is reset. Then it lays the frame out as rows. When `frame.binStride` is 1 it calls cblas_somatcopy with a transpose for the re and im planes. For any other stride it falls back to a double loop that writes `input.view.re[j*n + c]`. postProcess reverses the layout: two transposing copies from `output.view` into `re` and into an `im` pointer at `re + n*bins`. The same capture test and transposes are probably duplicated in the sibling filters, which are moving onto a common ArrayEncoderFilter base.

I plan to keep the capture test next to the CaptureRing definition, as captureEntryFor. It takes the ring by reference so it can reset it, and it returns the entry or null. I'll put the two layout conversions in a FrameRows header as frameToRows and rowsToPlanes. Then QuorFilter no longer includes Blas.h directly. I'm choosing free helpers over a base-class method because the layout code doesn't depend on filter state. Other filters that still transpose directly can keep using Blas.h themselves.

Edge cases: frameToRows still has to handle the strided (binStride != 1) path, not just the contiguous one. rowsToPlanes has to derive `bins` from `output.view.extents[0]` exactly as before. captureEntryFor must reset the ring whenever it returns null, so a later `if (capture)` in postProcess skips `advance()`. Tests should pin down a round trip through frameToRows and rowsToPlanes for both stride cases. They should also check that a ring with too few counts, or a size of 0, yields null and is reset.